The command-line parser for kravo-host accepts inputs the render cannot handle well. Sample rates as low as 1 Hz or as high as 500000 are allowed, although the engine's filters and envelopes misbehave far below audio rates. Values given with --set are not checked, although parameters only mean something from 0 to 1. The cap on --seconds is one hour, which is too short for long renders. Out-of-range input should fail early with a clear usage error. Longer renders up to a day should be allowed. The usage text should also list a `kravo-host help` form.

Today `parseRenderOptions` reads `--rate` through `toInteger` with bounds 1 to 500000. Any small rate therefore gets through to the engine, whose filters and envelopes are tuned for audio rates and run away far below them. I'll give the bounds names, `kMinSampleRate` at 8000 and `kMaxSampleRate` at 384000, with a comment on why the floor exists. I'll pass those to `toInteger` so the existing range error does the reporting. Setting the upper bound at 384000 instead of 500000 matches the highest common audio rate.

`parseSetting` converts the value straight to float and never range-checks it, so `--set 12=7` is accepted silently. I'll parse the index first, so a bad index is reported before a bad value. I'll keep the value as a double while checking it, and throw a `UsageError` quoting the whole INDEX=VALUE text when it is below 0 or above 1. The bounds are inclusive, so 0 and 1 themselves pass. Only after the check does it narrow to float. Whether `toNumber` already rejects non-finite input still needs a look, because a NaN would slip past both comparisons.

The `--seconds` limit is a literal 3600 here. The render side now needs the same number: `frameAt` clamps times to twice the render maximum, so that late events fall past the end. So I'll compare against the shared `kMaxRenderSeconds`, which is 24 hours, rather than keep a separate literal. The error text changes to say "at most 86400 (24 hours)". That wording is hand-written, so it must be kept in step with the constant. Renders that long can exceed the 32-bit RIFF size, and the writer is gaining an RF64 fallback for that, so raising the cap depends on that work.

The usage string gains a line for `kravo-host help`. The top-level command dispatch probably needs to recognise `help` and print `kUsage` without treating it as an error; I'll confirm that. Tests should check the following:
- `--rate` rejects 7999 and 384001 and accepts 8000 and 384000.
- `--set 3=1.01` and `--set 3=-0.1` are rejected, while `3=0` and `3=1` are accepted.
- A bad index is reported ahead of a bad value.
- `--seconds 86400` is accepted and anything just above it is refused with the new message.